The settings manager reaches the database only through the general worker services: the same interface that writes the log and reads the settings also opens, cancels, idles and closes the connection and runs every query. So the database layer cannot be swapped, owned or tested on its own. Tests have to fake everything at once, and the connection's life is tied to hidden shared state. I want the database to be a separate collaborator that the manager is given. It should own it in production, and it must outlive a worker thread that is left behind at shutdown.

Today `TMoxSettingsManager` and its `Impl` thread call everything on `WorkerServices`. That covers `WriteLog`, `InitSettings` and `QueueLimit`, and also `InitDBTools`, `DoneDBTools`, `DBServeIdleTicks`, `DBDisconnect` and `DBCancelOperation`. `TCommandDispatch` receives the same services object and issues the queries through it. The connection code behind those calls probably lives in globals such as `gDatabase` and `gDBLock`, which the connection tests reach directly. So the database has no owner and no lifetime of its own. It is whatever the services object forwards to.

I want a `DatabaseAccess` interface with `Init`, `Done`, `ServeIdleTicks`, `Disconnect`, `CancelOperation` and the query calls. Both the manager and the dispatch should take it beside `WorkerServices`. Logging, settings and the queue limit stay on the services. I could hang a database getter off `WorkerServices` instead, but that keeps the two concerns tangled and keeps the fakes monolithic. Passing the database explicitly makes the dependency visible in every constructor. The fakes can implement both interfaces on one object, so the dispatch is built with the same object twice.

Ownership needs two shapes. Production should hand the manager a `std::unique_ptr<DatabaseAccess>` and let it own the object, using the default idle wait of 1000 ms and default `StopTimeouts`. Tests need to pass a reference to a fake they inspect, together with their own idle wait and stop timeouts. Both public constructors delegate to one private constructor that takes an owned pointer and a raw pointer and binds `database_` to whichever is set. That only works if `owned_database_` is declared before `database_` in the header, and I need to check that. The throw when `gWorkersLeftBehind` is above zero and the try block around initialisation stay as they are. `Impl` is built with `database_`, and `database_.Init()` replaces `InitDBTools` at the same point, after `InitSettings` and `QueueLimit`.

The hard case is a worker that does not stop. `StopWorker` escalates by calling `CancelOperation` twice, first without and then with dropping the connection. If the thread still does not end, `Finalize` releases `impl_` and returns. That thread later calls `FDatabase.Done()` when it finally finishes, so the database object must still exist then. Moving `owned_database_` into `impl_->FOwnedDatabase` just before the release does that. Moving a `unique_ptr` keeps the pointee, so the `FDatabase` reference inside `Impl`, and the manager's `database_`, stay valid. With the borrowed-reference constructor, `owned_database_` is null and nothing moves, so the caller has to keep the fake alive. That is the tests' job. On the normal path, `Finalize` resets `impl_` and then calls `database_.Done()` once.

Much else has to follow. The dispatch constructor gains the database parameter. The blocking operations change to take a `RequestList` by value and return a `BlockingResult` holding the code and the list. The request list moves into the `db/` area. Both test fakes implement `DatabaseAccess` and rename their overrides. The fuzz target constructs the dispatch with the services object as both arguments. The connection tests drive a database object and check `CurrentConnection()` instead of the globals.

Tests should pin down a few things. `Init` runs after the settings and before the worker resumes, and it runs exactly once. The idle loop ticks through the database, and `Disconnect` runs when the loop ends. The two cancel steps reach the database in order when the worker overruns `finish` and `cancel`. A clean `Finalize` calls `Done` once. A left-behind worker calls `Done` only when its thread ends, with the owned database still alive. A new manager is refused until that thread has ended.